When a mail settings file holds a line that is not valid text, the error message today always prints the offending bytes. If that line is the password, or a mistyped key that probably holds one, a secret ends up on screen or in logs. The fault should still be reported, but those bytes should be hidden then.

Right now TextFileFault always builds its location as "carattere N, bytes", so every caller that reports a decoding fault echoes the raw bytes. ReadMailFile passes it the decoded result directly and prefixes "riga N". The message cannot know whether the bytes belong to a secret, so the caller has to decide. I'll give TextFileFault a boolean that defaults to true, so existing callers keep their output unchanged. When the boolean is false, only the character position is kept.

In ReadMailFile I'll take the partial last line of the decoded text and look for the "=". If I can match the text before it to a known key, I name it in the message and show the bytes unless IsSecret says the key is the password. An unknown key might be a misspelled Password, so its bytes stay hidden. A fault with no "=" on the line shows the bytes. Tests should cover a bad byte in Password, in an unknown key and in an ordinary key, and check that the message reads "chiave X".